The Slack summary code keeps its own private routine that writes "&", "<" and ">" as entities so a summary can never ping anyone. Other receivers that read markup, such as a notification server's body, need the same escaping. It should live in one shared place that every sender uses the same way.

Right now `slack_escaped` sits in an anonymous namespace in this file. It walks the text and replaces "&", "<" and ">" with "&amp;", "&lt;" and "&gt;", reserving the input's size first. Because it is file-local, a notification body that has to be escaped the same way would need a second copy, and the copies could drift apart. The base text module already collects small string helpers like `form_decode` and `debug_quoted`, so I'm moving the loop there unchanged as a general markup escaper with a comment naming both kinds of receiver. I'm leaving `slack_escaped` in place as a one-line forwarder, so its callers and the comment about Slack mentions stay as they are.

The behaviour must stay byte-for-byte the same. An existing "&amp;" is escaped again to "&amp;amp;", quotes are left alone, and an empty input gives an empty string. A test on the shared helper should pin down these cases and a string like "<!channel>". This file already includes "base/text.hpp", so adding that include a second time is redundant and I should drop it.